The PipeWire audio backend does not yet take part in the shared backend features the other backends offer. It gives no family name and no restart-proof stored device name. It cannot report which ALSA cards its nodes occupy, and it has no mixer for the recording level. Users should get a stable device choice, no doubled cards, and recording volume control.

The PipeWire backend class already overrides openOutput and errorText, and it has a nodeName helper that gives the node.name behind a listed device. That is what the settings keep. Each listed entry holds node, name and channels, but nothing ties it to an ALSA card. The base interface probably has family, storedName, cardsHeld and openMixer hooks that this backend leaves at their defaults. I answer family with "PipeWire". storedName simply forwards to nodeName, because node names persist across server restarts and indices do not. For cardsHeld I add an alsaCard field that defaults to -1 and fill it in list() from the node's properties where one is present. cardsHeld then returns the distinct values that are not negative, so other backends can probably skip those cards.

openMixer opens only the source side, driving the source node's own volume through a new mixer in pipewiremixer.h. For a sink I return null on purpose, since a sink's volume is the desktop's volume for that device. An index out of range should also give null. Tests should check that cardsHeld leaves out nodes without a card, that storedName matches nodeName, and that openMixer with input false returns nothing.